Today a finished game leaves no record that could back up its score. A player who wants to enter a result in a shared table has nothing to prove it by. The run should be recorded so that any ended game can be proven by replaying it. That record should be kept next to the player's high-score table. The player should be told when the record can hold no more.

Right now runGameWithSdl opens the SDL backend and builds the Form directly on sdl->platform(). Nothing sits between the game and the platform to record its input, so no ended game can be replayed. I will wrap the platform in a TapeRecorder, hand the Form taping.platform(), and begin the tape with the form's header once the pictures are loaded. When a game ends, the tape goes through files::writeAtomically into the folder where hiscore::locate puts the player's writable table. That keeps it beside the scores and away from programDir, which may be shared. An atomic write means a crash mid-save cannot leave a broken tape behind. A failed write is only reported and does not stop the game. When the tape is full, the player gets kTapeFullText, which explains that another start is needed.

The header gains an optional GameResults pointer, so existing callers keep compiling. Its comment promises that results hear of a game only after the tape holds it. The file name and the message go in the header as constants, because the web entry point mirrors them with its own wording. A test should pin down three things. First, the tape file appears in the high-score write folder after a game ends. Second, results is told only after the tape for that game is written. Third, a full tape reports the message instead of failing the run.